The host program that loads a camera driver library only exercises drivers against the simulated platform. When it runs with the Aravis driver there are no cameras to find, so the action command and the device-loss demonstration never get tested. I want to be able to start Aravis's fake GigE cameras at chosen addresses with given serials, one per camera, from the command line. That should happen before the driver starts. The action command should then go to each fake camera, and device loss should come from killing a fake and starting it again. This gives the Aravis driver end-to-end coverage without real hardware.

Today the host parses --driver, --out and the two dialog switches, starts the driver, lists cameras, runs them, and then calls FireActionCommand and RunDeviceLossDemo. FireActionCommand walks the open ports and reads NetworkInterface0_GevCurrentIPAddress. It skips ports without a dotted address, broadcasts to the subnet's .255 address, and returns whether execCmd answered 1. That works on the simulated platform, where cameras really execute action commands. Against Aravis in a private network namespace nothing answers enumeration unless fake cameras already exist, and those fakes do not implement action commands at all. So "answered" can never be the success condition there.

I'll add a repeatable --fake-camera address=serial option, stored in a fake-camera collection on Options. The collection's Add rejects malformed values, which makes ParseOptions fail and print usage. The option also needs its argument: the `i + 1 < argc` check sends a trailing bare --fake-camera to the same failure path. In main the fakes must start before StartDriver, because the driver enumerates on start. I chain them with &&, so a failed start skips the driver entirely. The usage text gets the new line, and the header comment gets a paragraph plus a second synopsis line.

The action command sequence (raise loglevel to 2, execCmd, force a later level-2 line with getPropertyRange on Width, wait, drop to level 1, print) is about to be needed twice. I'll pull it into SendActionCommand. It returns whether the command was sent and reports separately whether a camera executed it. I considered reusing the broadcast-from-camera-address path for fakes too, but each fake sits at its own address (such as 127.0.0.2), and a .255 derived from one of them says nothing useful. So with fakes I address each one directly through the first open port, and count success as "sent".

Knowing it was sent needs a signal that doesn't depend on an answer. I'll expect the driver's "Action command succeeds. Total cameras=" line before execCmd and wait up to 5 seconds for it. I'm assuming the driver prints that line even when zero cameras answer. Probably it does; I should check the driver's action-command code. The later Width sentinel still flushes the per-camera lines. One edge case is fakes configured but no port opened: I report "no camera open" and fail rather than claim success. The simulated path keeps its behaviour by requiring both sent and answered. That does add a new requirement there: the "Total cameras=" line must appear within the wait.

RunDeviceLossDemo gains a fakes parameter. It checks whether the camera's serial belongs to a fake, and if so kills and restarts the process instead of calling CamSimUnplug. Its declaration in DeviceLossDemo.h also needs updating. It takes a non-const reference, because restarting mutates the collection. So main must pass options.fakeCameras unqualified, and RunCameras keeps taking Options by const while FireActionCommand takes the fakes by const reference. The ini writing also moves to an in-place profile update, so that repeated runs don't pile up duplicate sections.

A test should check several things. Running with the simulated driver and no fakes should give unchanged action-command output and a pass. With the Aravis driver and one or two fakes, the log should show "sent (the fake camera does not answer action commands)" for each address. A malformed or dangling --fake-camera should print usage. A fake that cannot start should stop the run before the driver loads. The device-loss demo on a fake should report the kill and recovery.